Matrix adjustments can only target a pair of classes. Each pair change spreads over its bigram and many trigrams, so one three-class sequence cannot be tuned without moving others. I want a way to change just one trigram's weight and leave the rest alone.

Today ApplyMatrixAdjustments treats every MatrixAdjustment as a pair. It adds the change to the bigram slot at 4 + 22a + 2b, then loops x from 0 to 10 and adds it at 488 + 242x + 22a + 2b. So the pair's weight moves in every trigram that ends with it. A more selective pair rule would still reach many cells. Instead I give a nonzero third field a meaning of its own. When third is set, I add the change once at 488 + 242a + 22b + 2·third and skip the pair path with continue. A third of zero keeps the current behaviour, so existing adjustment lists are unaffected.

The new path must go through the same add helper, which probably clamps to the int16 range. The test should pin three things. First, −500 applied to −32700 stops at −32768. Second, two adjustments to the same trigram accumulate, +500 and then +30 giving −32238. Third, exactly one entry of the 8716-value table ends up nonzero, which shows neither the bigram nor any other trigram moved.